Product grid cells take any number, even when the DOUBLE PRECISION column it goes into cannot keep it as typed: huge values, too many digits, or more decimals than the grid shows. The stored value then differs from the typed one without warning. Such numbers should be refused at the cell, with a message that names the column.

Today the check for a number column calls NumberOf, which refuses only text that is not a number. So "100000000000000000000" or "0.00001" gets through and is stored. web::NumberInput is getting a decimals rule for DOUBLE PRECISION amounts: at most that many decimals, with trailing zeros not counting, and no more than numbers::kExactDigits digits in all. I would rather reuse that rule than write a second one in the grid. That keeps the grid's message the same as the inputs' ("Enter a number from … with at most 4 decimals"). I would prefix it with the column title, as the other refusals do.

Each ProductColumn needs its decimals, so I add a field that defaults to 4. Pages whose grids show fewer decimals can set it. NumberOf stays first, so the "is not a number" text does not change. Tests should refuse too-large, too-precise and over-long values on every number column, in cell edits and in the edit form. They should check the exact message, and also that 99999999999.9999 is stored as typed.